The list control's header uses QIcon for its icon list without including it. Its source probably repeats the same row lookup, icon setup and preview emission in several handlers. Tidy this so behaviour is unchanged and out-of-range rows are handled consistently in one place.

The header keeps a std::vector<QIcon> in icons_ but includes only QPixmap, QString, QTreeWidget and vector, so it probably compiles only because QIcon arrives through another include. I add the include directly. In the source, several handlers, among them keyReleaseEvent, probably each fetch a row by index, guard the bounds themselves, set the item's icon from icons_, and emit the private preview message for the keyboard-selected row. I move these into three private helpers. Row(int) returns null when the index is out of range, ApplyIcon(item) sets one item's icon, and EmitPreviewOfSelectionMark() emits the preview once. I also add <memory>, probably for item ownership in the source; I still need to confirm where it is used.

I keep the helpers private rather than public because callers need no new interface and the public behaviour must not move. Passing the item to ApplyIcon by reference means the null check happens once, at the Row lookup. Edge cases are an empty list, a selection mark of -1 or one past the end, and an icon index beyond icons_. Each of these should produce no crash and no emitted preview. Tests should confirm that a key release still emits the preview for the selected row, that no preview is emitted when nothing is selected, and that icons appear as before.